Showing a saved record file prints only its JSON, even when a judging profile is given. Users want show to judge the stored result against that profile like a live measurement does: add the verdict to the output and exit non-zero on a failing verdict. Scripts can then gate on saved files.

Today showFile reads the record with recordLesen, builds recordObject(g) and writes it as one JSON line. It returns 0, or kExitCantCreate if the stream goes bad. The profile in o.measure.profile is ignored, so a saved run can't be checked from a script. The report path is gaining the same judgement through judgeRecord and verdictExit. Show should take the verdict from that shared helper and not judge the record on its own, so both paths agree. I keep the record object, add a "verdict" member through verdict::verdictJson with the profile name, and take the exit code from verdictExit(v->result).

judgeRecord returns an optional. A record type with no result has nothing to judge. Here I don't dereference the result blindly. I write a message to err naming the file and g.typ, and return kExitVerdict, since the user asked for a judgement that can't be given. The JSON line is still printed in every case, and a bad stream still wins with kExitCantCreate. Tests should pin down four cases: no profile gives unchanged output and exit 0; a pass verdict; a failing verdict gives exit 1 with a verdict field; a record of a non-result type gives the error text and exit 1.